Several error-path tests only check that some error happened: a non-zero number, a non-empty message, or a substring somewhere in the output. A wrong code or a garbled message would still pass. Pin the exact error text users see, so that regressions in error reporting get caught.

In UserStoreTest, AnUnwritableStoreFolderRaisesAndWritesNothing puts a plain file named "xkmtool" where the store folder should be, then calls RegWriteString on kCurrentUserRoot. Today the test asserts of the error only that error.number() is non-zero and that the description contains "xkmtool". That accepts any failure code and any wording. I want it to compare numberAndDescription() with the full string: "75 Not a directory: " followed by the path of xkmtool/HKEY_CURRENT_USER.reg, built with sandbox.folder().file(...). That pins the number, the text and the exact file named. The check that the blocking file still holds "in the way" stays as it is.

A full-string comparison is stricter than a substring check, but here it is deliberate, because the message is what users read. I build the path from the sandbox rather than hard-coding it, so the test does not depend on the temp location. I am tightening the other loose error tests the same way: the library-name run's stderr, the parser messages at startup, and the recorded Error messages in the steps test.